When the writer edits cells in a workbook, formulas that read those cells may still carry stale cached results. Today there is no dependable way to tell from a formula's text whether it reads cells at all, or whether it points at a particular sheet. Workbooks should stay correct after an edit: formulas that may depend on changed cells must be recognised, and formulas that use only constants must be left alone. Sheet names must be matched the way the spreadsheet format matches them, including quoting, letter case, ranges across several sheets and workbook prefixes.

The writer tests already cover rewriting a sheet part around changed rows and handling the calculation chain. What the writer lacks is a way to reason about formula text itself. Once a cell changes, any formula that reads it, on the same sheet or through a reference from another sheet, probably needs its cached value dropped or a recalculation forced. I want two small questions answered from the text alone. Does the formula read any cell or name at all? Does it name a given sheet? I plan to put these in their own xlsx references header rather than inside the sheet editor, so the calculation-chain handling and the sheet editing can both use them.

A regex over the raw text would be wrong in several obvious ways, so the text has to be tokenised. A string literal such as "Sheet1!A1" must not count. Scientific notation like 3.5E+2 must not be read as cell E2. Function names like SUM and literals like TRUE are not references. A bare identifier such as Places has to count as a reference, because a defined name can point anywhere. Row ranges like 1:3 count as references too. Quoted sheet names need the doubled-quote escape handled, as in 'it''s'. Sheet matching should ignore case, since 'SHEET1' names Sheet1. A 3-D range from Sheet0 to Sheet2 cannot be resolved from text, because sheet order lives elsewhere, so I treat it as naming every sheet it could span. That is the cautious answer. A workbook prefix of [0] means this workbook, and [1] means an external one, which does not name our sheet. An unqualified A2 reads cells but names no sheet. The caller probably treats the formula's own sheet separately.

The test should be data-driven, one row per case above. Each row checks both answers, so that a case like "references yes, names Sheet1 no" cannot pass by accident. The new header has to be included in the writer test, and the implementation file probably also needs adding to the build.